The load solvers are slower than they need to be on modern x86 machines. They are built only for the baseline instruction set, and each strip's force ratios are worked out twice. The solvers should run faster where the CPU allows it and still give the same stored values everywhere else.

In SolvePartialLoad, the loop over strips builds a PointRigid for each strip and calls r.ends(). Inside ends(), alpha() and beta() each do a checked division. The loop then builds a Ratios from alpha() and beta() again, so every strip pays for those divisions twice. I want to work the ratios out once with r.ratios() and pass them to a new ends(ratios) overload. That overload has to use the same al and be values in the same arithmetic, so the end values stay bit for bit the same. To make this fit, Ratios moves ahead of ends() in PointRigid.

For the instruction set, I am marking SolvePartialLoad with gnu::target_clones("avx2", "default"), as the other solvers are being marked. The default clone keeps running on older CPUs, and the compiler can vectorise the hot loops on AVX2 machines. I prefer this to raising the build flags for the whole project. AVX2 code can still give different results, for example if it fuses multiply and add, so a test should compare stored V, M and D for partial loads between the clone and the baseline, over several strip layouts. It should also check that an out-of-range row still fails vb::CheckIndex.